The colour page's HSV map is only a static picture today. Pressing or dragging on it does nothing, touching the sample images does not propose a sector, and the 3D panel switch and its turn and "Исходное|положение" buttons have no effect. The sector editor also opens in a fixed spot and can hide the very outline being edited. Operators should be able to drag out or sample a sector on the map and add it with the sector buttons, look at the sectors in 3D and turn the view, and keep the edited sector visible while the editor is open.

Right now the controller keeps the proposed sector itself in `pending_`, and `setPendingSector`/`pendingSector` only read and write that field. `redrawMap` does nothing except fire `actions_.mapRedrawn`, and its header comment admits this is a placeholder until the map has a real widget. `showSectorEditor` shows the panel and raises it but never moves it. The event filter handles only the blue-background labels. Nothing listens to `Panel3DSwitch`, the four `turn3D*Button`s, `turnBeginButton`, `Paint2` or `Paint3`.

`HSVpaint` is becoming an `HsvMapWidget`, which draws the map itself and owns the drag gesture. The proposal comes out of that gesture, so the pending sector should live in the widget. A copy in the controller could drift away from what the map shows. The two accessors keep their names, the sector buttons (for example `createSector`) now go through `pendingSector()` instead of `pending_`, and the accessors delegate to `page_.HSVpaint`. `redrawMap` hands the widget the edited lines and the selected entry, then asks it to redraw. I hook the widget's `mapRedrawn` signal to a follow-up step. That step rebuilds and redraws the 3D view when `Panel3D` is visible and then sends the existing notification. This way every redraw, whoever starts it, keeps the 3D view in step.

The 3D view is a `View3D` held in a `unique_ptr`. The header only forward-declares it, so the destructor has to be defined out of line where the type is complete. Toggling the panel updates the caption, shows or hides the panel, and on show rebuilds the view from the edited lines. Tilt and turn step the view and re-show the picture. `returnToStart` walks the frames that `View3D` supplies and calls `repaint()` on `Paint3D` after each one. Otherwise the event loop would merge them and only the last frame would ever reach the screen.

A press on the map turns `SectorEditorSwitch` off, so the editor never covers a drag. For the sample images I install the controller as event filter on `Paint2` and `Paint3`. On a mouse press it takes the label's pixmap as an image and passes the point and whether it was a right button to `sampleTouched`. If the map returns a non-empty mean V, that goes into `V_Label`. I consume the press there, before the blue-label branch. What happens when a label has no pixmap yet still needs a look in `proposeFromSample`.

To place the editor I take the middle hue of the selected sector. When `HMAX < HMIN` the sector wraps through 0, so I add 360 to the upper bound before averaging and then fold the result back into 0..359. With no selection the middle is 45, which sends the editor to the top-left quarter. Hue runs clockwise from the right, so a middle below 90 means the sector sits bottom-right and the editor goes top-left, and so on around. The left and top edges are pushed in by 72 and 56 so the 3D switch in the top-left corner stays reachable. `FonSwitch` moves to the bottom left, where the left edge pushed in by 72 keeps it reachable too. `touchEntry` places the editor again whenever the panel is visible, so it moves as the selection changes.

The test should set the editor switch on, drag on the map from hue 20 at S 220 to hue 55 at S 120, and check that the press turned the switch off. It should then check that the pending sector has HMIN 20, HMAX 55, SMIN 120 and SMAX 220, within 1. Finally it touches `BlueSectorButton` and checks that the list grows to three and that a pixel of hue 50 now classifies as `kClassColour2`.